The replace-file check accepts an OUTPUT_NAME whose file name holds a zero byte. The run then fails because it cannot open that file, and the check gave no warning. The check should report this as an error on the OUTPUT_NAME line, in line order with the other findings. Any finding whose text holds a zero byte should also be printed whole on one line, not cut short.

CheckReplaceText walks every line through ForEachReplaceLine. For OUTPUT_NAME it only flags an empty argument. A name with an embedded zero byte passes without comment, even though the system would see it cut short and the run cannot open the file. Only the last OUTPUT_NAME names the output, so I keep a copy of that record during the pass and test its argument for '\0' once the pass ends. I do not flag every OUTPUT_NAME. The finding is added after the pass, but findings should stay ordered by line. Everything already found comes from the lines in order, so I insert the new error before the first finding whose line is greater. It is an error with the replace-command check and uses a new catalog message.

The printer needs a change too. DiagnosticPrinter::Print appends line_.c_str(), so a zero byte truncates the line before its check tag. I escape '\0' as "\\0", the same way line breaks are escaped, and append the whole string. The catalog test's truncation expectation becomes the escaped form, and its last-message bound moves to the new number. A test should pin that only the last OUTPUT_NAME is checked and that the error lands in line order.